Web content running in the host has no way to ask for the device's position or compass heading. Calls to the Geolocation and Heading plugins go unanswered. Expose both so pages can check and request location permission, get fixes, and receive heading change events.

Right now makePlugins builds the full list of bridge plugins the runtime knows about: AccountWebView, DefaultSettings, Favorites, Identifier, PKCEGenerator, SettingsStorage and others. None of them deals with location or heading. So a bridge call addressed to Geolocation or Heading has nothing to handle it. Once GeolocationPlugin and HeadingPlugin exist under plugins/device, the registry has to include their headers and construct them with std::make_shared like every other entry. I'll keep the list alphabetical to match the existing order. That means Geolocation and Heading go after Favorites and before Identifier.

The best test is the headless shell, because it loads plugins through this same registry. A location transcript should show one permission prompt that answers all the requests waiting on it, followed by success results or errors. Those errors include unknown location, timeout, and services disabled. After addListener, heading change events should come through. A second test should confirm that bad location controls only write to err and change no state.